The physics benchmark builds its own test objects. It has a local ship class and a local station class, each deriving from the engine's game-object bases, and a helper that shrinks the fallback cube into a ship-sized box. The physics unit tests already have matching test movers, statics and a box-mesh builder for the same job, so the two copies can drift apart. The benchmark should use the shared flight test objects and box mesh, keeping the same scenarios and the same ship and station properties, so that there is one place to maintain them.

Right now the benchmark declares `Ship` as a subclass of `dh::MovingGameObject`. Its constructor sets the mesh, marks it collidable, and gives it a shield of 1e9 and an acceleration of 500. `Station` subclasses `dh::StaticGameObject` and is collidable and indestructible. `makeShipMesh(half)` takes the fallback cube's positions, scales each one by half/256, and sets them as triangles. Both benchmarks use the ship class and the box helper, and the first also uses the station: the 17 ships placed around the 1000-triangle station at radius 2040, and the full moving array of `kMaxMoving` ships with random positions and yaw.

The tests already rely on a shared set of flight test objects, `TestMover`, `TestStatic` and a box builder. Those take an events pointer and a mesh, so the benchmark's classes duplicate them. I will include the shared header, which probably also brings in the object list, mesh and game-object headers I currently pull in separately. I also need to check that the shared `makeBox(half)` makes the same box as the local helper, meaning half-extent 30 from a cube of half-size 256. If it differs, the timings stop being comparable with earlier runs.

I am keeping the name `Ship` as an alias for `flighttest::TestMover` so the benchmark bodies barely change. Since the benchmark-specific settings can no longer go in a constructor, a small `makeShip(mesh)` factory builds a mover with a null events pointer and then sets shield to 1e9 and acceleration to 500. I chose a factory over deriving again from `TestMover` because a subclass would just bring back the duplication I am removing. The station is built inline as a `TestStatic` with a null events pointer, and `indestructible` is set after construction. A comment will record the point of these settings: ships survive every collision and the station is never damaged, so the object count stays steady across iterations.

Edge cases: passing a null events pointer must be safe, and the tests suggest it is, because they already add a `TestStatic(nullptr, ...)`. Collidability is no longer set explicitly, so I must check that the shared test types are collidable by default. Otherwise the near-station benchmark would stop doing any triangle tests and become meaningless while still running. Ownership does not change: the list takes the raw pointers, and the meshes are held in `unique_ptr`s that outlive the list.

No behaviour test applies to a benchmark. What matters is that it still compiles, still runs both scenarios, and that the per-iteration work matches what it did before. That means 17 ships hit the station's triangles and the full array stays populated. A quick sanity check is to confirm that objects are still colliding and that none are removed during the run.